When the command-line tool writes a parameter file to the transmitter, the settings that were on the transmitter before are overwritten and gone. A wrong file or a slip of the hand cannot be undone. Reads that were not saved with -o are lost too. I want every read and every write to leave a dated copy behind automatically: what was read, what the transmitter held just before a write, and what was written. I also want a way to list those copies, including as JSON. A write should refuse to go ahead if that prior state cannot be captured, unless I explicitly opt out.

Today CliApp::read prints or saves what the transmitter reports, and CliApp::write validates a file, opens the port, builds the S and T records and sends them. Nothing is kept anywhere on its own. loadFile goes through ParamFile::load and then applies the records by hand onto starting values. Those starting values are the window's defaults for anything a file does not carry, such as the dual rates of channels beyond CH4. The cause is plain: nothing keeps history, and write is destructive with no way back.

I'll put the storage in a shared ParamHistory component, not in the CLI. The window will probably want the same folder, and the tests already expect entry kinds such as Edits that have nothing to do with the CLI. Each entry is a .dat file whose name encodes the time, the kind and a sanitized port, for example 20261208-120304-005-read-ttyUSB0.dat. Listing then only has to parse directory names. The folder comes from K6QX_HISTORY_DIR and defaults to k6qx/history under the user data folder. It keeps the newest kMaxEntries entries; the help text says 1000. The history files have to be readable by show, diff and verify like any parameter file. So loadFile should go through a single ParamHistory::load path, and the record-applying details stay in one place.

In read, I keep the Read entry only after the full answer has come back. The partial-answer path that returns Differences earlier must not be recorded as if it were the transmitter's state. In write, the backup step reads the transmitter with ReadKind::Confirmed before anything is sent. Any Failure, or any missing groups from ReplyFrames::missingGroups, becomes a refusal. The message names the cause and points at --no-backup. Refusing is better than warning here, because a write without a backup is exactly the irreversible case the user asked to avoid. After a successful send I keep a Written entry from the file's values.

Failing to save history is a different matter from failing to back up. If the disk or folder is unusable, the read or write itself is still correct. So keep() only reports the reason once per run on stderr, guarded by m_historyWarned, and never throws. The write guard is about whether the transmitter could be read, not whether the backup could be stored.

Other things change along with it. There is a new history command taking only --json, and the missing-command message lists it. The write command gains --no-backup, which goes into the allowed options for write. The --json description now has to cover history as an array of entries. ParamPrinter needs history and historyJson renderers. The help text explains the backup behaviour and where the history lives. The header needs the new members and the include.

The tests should point K6QX_HISTORY_DIR at a temporary folder per test, so runs never touch the real user folder. They should pin down several things. A read leaves exactly one Read entry whose file verifies against the simulator. A write leaves a BeforeWrite and a Written entry. --no-backup skips the read, so the first bytes the simulator receives are the records. A write whose backup read comes up short sends nothing at all. history --json lists entries newest first. Unit tests for ParamHistory should check that file names round-trip, cover safePortName on device paths, COM paths, pseudo-terminals and odd characters, and check that pruning drops the oldest entries while leaving unrelated files in the folder alone.